Under --watch, the window should play each save of the quiz that reads as a quiz as a fresh pass at once. Today checking a quiz always reads the file from disk again. That can disagree with the text the watcher already read and judged good. A broken save should be reported while the last good quiz plays on and restarts without the file being reread.

Right now checkQuiz takes only a path. Internally it builds the chain of check jobs (MarkerSearch, MergedQuestions, CutTexts and the optional fit and weights steps) and feeds it with dryRun(quizFile, false, &search). A watcher that has already read a save into a QuizText cannot check that same text. It would have to let checkQuiz read the file again, and the author may have saved once more in the meantime. Then the diagnostics would describe a different text from the one the window goes on to play.

I am adding a checkQuiz overload that takes a shared_ptr<const QuizText> plus the path. The path is still needed for the report and the file name. The header only needs a forward declaration of QuizText and <memory>. I don't want to copy the body. Instead I'm moving it into a private checkRead that takes a std::function producing a DryRunResult from an observer. Each overload then passes either the path-based or the text-based dryRun. The defaults for measurer and pictures stay the same. The window side (playAgain, restartWith) will hold onto the checked text.

A test should cover saves both in place and by rename. A misspelt "Start:" should raise a non-modal box naming the last line. The restart button should then replay the last good quiz rather than the broken save.